The deal editor's buyer boxes and the wholesale wizard's buyer box drop down as bare lists of names. Two customers who share a name cannot be told apart. Both drop-downs should show headed tables that carry each customer's ID, address, city, state and ZIP. The wholesale box should also show the phone number. That way the right buyer can be picked.

Today the header declares `CustomerNames()`, which gives [Last/CoName] alone after a blank row of id 0. The deal editor's buyer boxes share `AllCustomers()` with the vehicle editor and the bureau screen. So the picklist models carry nothing but the text. I can't just put columns on `AllCustomers()`, because the other screens would change too. Instead I'm declaring a separate `BuyerTable()` with the same "Last, First" text plus "Cust ID#", "Address", "City", "State" and "ZipCode". I'm also extending `CustomerNames()` so that after its blank row it carries Cust_ID, the name, Phone (from HPhone), Address, City, State and ZipCode. Each header comment names its columns.

The views have to change as well. frmDeals gets list columns sized to the heading and a long sample value. The wholesale box swaps its list view for a QTableView with fixed widths, because measuring them would read every customer. The blank first row should keep its place. The wholesale test should check that the drop-down is a table view, that the seven headers come in order, that a known customer's phone appears, and that each column is at least as wide as that row's text.